The hostile-input bench spends too long building some of its PPM cases. It repeats each attack step for as long as the compressed stream stays under the size limit. PPM codes repeated records in almost no space, so the "largest programs" and "pending records" PPM cases grow to enormous inputs before they reach that limit. These cases should stay bounded, while the LZ bombs keep their full size.

Each Hostile entry has a step that Build repeats while the stream stays under the limit, capped by maxSteps. maxSteps defaults to UINT32_MAX, and its comment says that is enough for a gigabyte of output. That holds for LZ, where each step costs real bytes. Under PPM a repeated record costs next to nothing, so the stream hardly grows. The loop then runs close to that cap and builds a very large input. Lowering the default or tightening the size limit for everything would also shrink the LZ attacks, which do need the room. So I give per-entry caps only to the two PPM cases that balloon, and I rewrite the field's comment to explain why some entries cap lower.

For "largest programs, PPM" I use 1000 steps. The step records id i % 1000 + 1, so 1000 steps touch each id once, and more steps would only repeat those records. For "pending records, PPM" I use 4000000. That still gives many pending records but puts a ceiling on the build. The LZ pending-records entry and "new programs, PPM" keep the default. The decoder now also flushes what it decoded before a limit trips, so I should check that these smaller PPM inputs still reach the decoder's work limit where they did before. A bench run should confirm that each capped case still builds and decodes under its limits, and that the bench finishes in reasonable time.